A package file's on-disk identity (device, inode, size, modification and change times) is defined only inside the picture verdict cache. That cache uses it to trust a verdict only for bytes read from an unchanged file. Other code that needs to know whether a package file stayed the same across a read has no shared way to ask. The same notion should live once in the general file utilities, so every caller agrees on what counts as the same file. The cache's behaviour should stay as it is.

Today PictureVerdicts declares a nested FileIdentity struct built from a stat call: st_dev, st_ino, st_size, st_mtim and st_ctim, compared field by field, nanoseconds included. identityOf returns none when stat fails. The cache keys both its verdict entries and its index listings on that struct. DeviceProfile::readCheckedPictures and indexedMembers take the identity before and after a read, and they trust or record a result only when the two match. Nothing about this is specific to pictures. It is just the way to tell whether a file was rewritten, which the package writers do by a rename, or had its bytes changed.

I am moving the type and the lookup into the shared utilities as AppUtil::FileIdentity and AppUtil::fileIdentity, reached through Utility/RegularFile.h. I am not making a second copy somewhere else. Two definitions could drift, for example one dropping the change time or the nanoseconds, and then callers would disagree about whether a file is unchanged. The header no longer needs sys/stat.h. Its opening comment should carry the explanation of what changes an identity that used to sit on the nested struct.

Everything that names PictureVerdicts::FileIdentity or identityOf has to switch: find, remember, Entry and Listing here, indexedMembers in the source, and readCheckedPictures in DeviceProfile. The behaviour should not move, so the existing verdict tests should pass unchanged. A check worth keeping is that a verdict is still refused when the identity differs after the read, and also when the file cannot be looked at.